Copy, along with the other picture keys, needs the newest live picture even when no recording is running. Today only the recorder learns which picture the painters last drew, and only while recording is on. Copy has no live picture to take otherwise, and must never take a buffer that has already been freed.

Right now the painter calls PublishRecordFrame only when recordingOn is set, and it stores nothing but the bits pointer. Copy has to know the newest picture drawn at all times, and its size too, because the dimensions live in the picture header and not in the pointer. So I'm replacing the call with PublishPaintedPicture(app, bits, width, height). It takes frameLock once per picture, records the shown picture and its size on every call, and sets recordFrame only while recording. Doing both under one lock keeps the pointer and its size consistent.

WithdrawRecordFrame has to clear the shown pointer as well, and its comment needs to say so. It should also return early on null, since the still may not exist yet. The still is freed in ReleaseStill and again when StripPainterA reallocates it, so both of those places must withdraw first. At USB 1.1 the strips are placed into stillBits under the lock, so Copy never reads half a strip. A test should check that without recording, shownFrame is set at 640 by 512 and recordFrame stays null. After the stop, shownFrame should be null at USB 2.0 and equal to stillBits at USB 1.1.